When a FitObjective is built, it picks its law's block sum and control count by dispatching on the model code with a capturing lambda. The other per-law facts, such as the fit bounds, are moving onto each law and into tables indexed by law. The objective should get its block sum and controls the same way, and a model with no law should leave both unset.

Today the constructor calls law::WithLaw(iModel_, ...) with a lambda that captures this. For the matching law it sets block_sum_ to BlockSum<Law> when DistinctSlots<Law>(slots_) holds, and it sets controls_ from law::ControlCount<Law>::value. That is a new dispatch on each construction. It also sits apart from the other per-law data, such as the bounds, which are moving into law.h as static Bounds() beside each Effective. I want a static table built once by law::LawTable. Each entry holds a pointer to DistinctSlots<Law>, a member pointer to BlockSum<Law>, and the control count. The lambda then captures nothing and runs once, the first time a FitObjective is constructed. The entry is looked up by ModelInfoFor(iModel).law.

The slot check still needs the instance's slots_, so I store the function rather than its result. A negative law index has to leave block_sum_ null, so the early return still happens. It also leaves controls_ untouched. I still need to check that LawTable orders its entries the same way ModelInfo's law index counts. A test should check, for each model, that block_sum_ and controls_ match what the old dispatch gave. It should also check that a model with non-distinct slots and a model with no law both take the early return.